The initializer list of Drag cases in the Timeline test for dragging the marker is laid out by hand and does not match what the project's formatter produces. Reformat it so a formatting check over the test file stays clean and later edits do not pick up unrelated whitespace churn.

The DraggingTheMarkerRequestsARollback test loops over a braced list of four Drag values. Right now the list opens on the same line as the range-for and each Drag sits on its own line, aligned under the first. That hand alignment is probably not what the formatter in use emits with the configured column limit. It would rather break after the colon and pack two Drag entries per line, indented as a continuation. So every formatting pass would rewrite this block.

I only want to change the whitespace to the formatter's layout. I am not adding a clang-format off region, because that would hide drift instead of fixing it. The four cases keep their exact values and order, so the SCOPED_TRACE output and the QSignalSpy checks on rollbackRequested stay the same. There is no behaviour to test. Building and running the existing test, plus a clean formatter check on the file, is enough.